At the end of every line the walk copies each used record of the current line into the previous line and zeroes the current one. That work is paid on every line of every frame, and it grows with the number of segments. The line hand-over should stop costing that, and every count must stay the same.

Right now `CoreState` holds two separate `LineArray`s, `currentLine` and `previousLine`. At the end of `walk()` a loop does a `memcpy` of each used entry into `previousLine` and a `memset` of the source to zero. I want to keep both arrays in a pair and flip an index, so the current and previous arrays just swap roles. The catch is that `currentLine` then holds the objects of the line before last rather than zeros. My reading is that the walk only reads a segment's ends and its split group, and the segmentation writes both, so leftover fields should not matter. That is the assumption to check. `freeGroupNumber` and `pairsOneToOne` need a look too. I keep `currentArray & 1` so an index set from outside can still only pick entry 0 or 1.

Everything that used the two members has to change to the accessors. In `walk()` I keep pointers to the two arrays so the compiler does not read the index again on every access. `forgetLine` clears through the accessor. The existing test that expects `currentLine` to be zeroed has to go. In its place a test fills both arrays with stale objects carrying nonzero `klofinn` and mixed `astand` and flag values. It then runs random lines and asserts that the counts match those of a clean state.